Each summed group holds its precomputed gain table as a shared pointer to a const vector of floats. That adds a layer of indirection and a capacity field that are never used. I want the table held as a plain shared, read-only float array instead. The layout, lookup and results must not change.

Today SummedGroup::table is a shared_ptr to a const std::vector<float>. It holds SumTableSteps rows of 2 × BandCount floats: the twenty values, then the twenty slopes to the next step. Readers reach it through table->data() and then index by row. Groups share the table and never resize it, so the vector adds only a second heap object and an extra hop on the hot lookup path. I'll name a SumTable alias for std::shared_ptr<const float[]>, keep the row-layout comment next to it, and change the member to that type. Keeping a shared_ptr rather than a raw pointer or a span keeps the shared ownership the groups rely on.

The array no longer carries its own size, so the length is implied by SumTableSteps and BandCount. Wherever the tables are built, the code probably has to switch to make_shared<float[]>(n) or an equivalent and fill it in place. Every reader that calls ->data() becomes .get(), including the test that checks a zone's sums against the map's. That test should still match exactly, interpolation included, across the whole u range up to the last row.